Several callers build a scratch position for walking the legal moves from scratch, and each repeats the same setup steps. One copy, the fallback that reports a first legal move when search stops early, has already drifted: it never clears the pending-threat flag. All callers should share one setup, so they generate moves the same way.

Today is_legal_move, count_legal_moves, find_move and report_first_legal_move each construct a scratch Position on the root's board, copy the position, reset generation and clear moveflag::kThreatPending. The last one skips that final step, so its walk may start with a threat still marked pending, unlike the others. I am pulling the four steps into one function next to leaves_king_safe and declaring it in the move-generation header, with a comment saying generation restarts from the first piece with no piece designated. Every caller, report_first_legal_move included, then uses it. That fixes the drift rather than preserving it.

threat_test and root_threat_test show the same pattern. Both construct a record, call build_swapped_record with the source as parent and set status::kThreatRecord. I am folding that into a helper beside build_swapped_record too. A test should confirm that count_legal_moves and is_legal_move give the same results as before, and that report_first_legal_move yields a legal move even when the root carries kThreatPending.